When the trades collection writes text records to a file, either through --output or because standard output is redirected to a file, the file should hold only the trade records. The closing lines, the count of collected records ("共采集 3 条交易记录。") and "结束采集交易记录成功！", belong on the screen on standard error. A file that mixes these status lines in with the records is harder to parse or append to. Both ways of sending output to a file need a test that holds this.

A user sends text records to a file in one of two ways: naming it with --output, or redirecting standard output. In both cases the lines about the run itself, the count of collected trade records and the message that ending the collection succeeded, must reach standard error and stay out of the file. The file should hold record fields such as "流水号：" and nothing else. Other tests nearby cover the failure side, with the reason on the screen and no success message when the link goes away. What I still need is a plain successful run in each of the two output setups.

I want one test that runs both setups in a loop rather than two near-copies. For the redirected case I start the program through /bin/sh with exec and an append redirection to a file in scratch. That gives a real file on the program's standard output without adding a helper to spawn it. I also route the --output case through the same shell wrapper, so both cases run the same way. In that case the redirection still happens, but the records should land in the named file, and the test reads that one. Each case gets three fresh trades with serial numbers that keep counting up across cases. The test then checks for the last serial number in the file it reads. That proves the file holds this run's records and not leftovers from an earlier one.

The test needs to check these things in each case: exit status 0; both closing lines present in run.err; the "流水号：" line for the latest serial in the file; and neither "共采集" nor "结束采集" anywhere in that file. SCOPED_TRACE names each case, so a failure shows which setup broke.